The category picker still leans on global state. Its static `open` entry point grabs the process-wide current session and hands the chosen code back to whichever field asked. Error boxes, the current account plan, account descriptions and account formatting are also all resolved without the session the dialog was built with. On top of that, the grid keeps an extra hidden column holding the raw account number just so the formatted "Conta Contábil" column sorts correctly.

I want the picker to do everything through the session it is given. Account formatting should follow that session's account mask. The account column should still sort by its stored digits, but without a hidden helper column. This matches the other pickers being moved the same way.

Today `frmGridCategoria` builds its grid with thirteen headers, and the last one is an empty header for a hidden column. It then calls `setSortableColumns(0, 11)` and `setSortKey(8, 12)` so that clicking the formatted account column sorts by column 12, which holds the raw `ContaContabil` text. Every `resetGrid({12})` call has to remember to hide that column again. `query()` fills that thirteenth cell with `account` on each row. On top of that, `ShowErrorBox`, `GetPlanoAtual`, `GetContaContabilDesc` and `FormatContaContabil` are called without the session. That probably means they reach for ambient state, even though the dialog already holds `m_session`. The static `open(QWidget*, const QList<int>&)` makes the coupling explicit: it uses `Session::current()`, `askingField` and `handBack` around `choose`.

The grid base is moving from a `QTableWidget` to a `QTableView`. In its place it gets a cell type that can carry a display text and a separate sort key, `GridCell::keyed`. The sibling pickers are being converted in the same pass, for example the date cells in the application picker and the log window's timestamp. So the hidden-column trick has no reason to survive here. I'll drop the empty trailing header, the `setSortableColumns`/`setSortKey` pair and the `{12}` argument to `resetGrid`. The account cell becomes `GridCell::keyed(FormatContaContabil(account, accountMask), account)`, which keeps the old ordering by stored digits. I'll leave a short comment there, because the reason the display and key differ isn't obvious from the call.

I could keep a hidden column and just port it to the view. But that keeps the index bookkeeping (12 in three places) that made this fragile, and it diverges from how the other pickers now do it. A keyed cell puts the sort rule next to the value it belongs to.

`setDescendingFirst(true)` moves ahead of `createGrid`. Then the flag is in place when the grid is built rather than patched in afterwards. I should check that the base class reads it at sort time so either order would work, but setting it first is the safer reading. The old code limited sorting to columns 0–11. With the helper column gone, those are all the columns there are, so the probable default of all columns being sortable covers the same set. I still need to confirm what the base does by default.

Removing `open` means every caller that opened this picker through the static entry point must switch to `choose(session, parent, attributes)` and do its own hand-back. I need to find those callers and pass them the session they already own. The error box, plan lookup and description lookup all take `m_session` now, and formatting takes `m_session.context().accountMask`. Those helper signatures are changing elsewhere and have to agree.

Edge cases: the plan is still only fetched when the recordset is non-empty, which I'm keeping. An empty or blank account gets an empty key and sorts to one end, as before. The `bad_alloc` guard around row filling stays.

A test should fill the grid with accounts whose formatted text orders differently from their stored digits. Sorting the "Conta Contábil" column should then follow the digits in both directions, with descending first. The grid should show exactly twelve columns. `choose` should return the code of the chosen row and nullopt when cancelled or when the code is blank.